When a worker's row range is larger than the band a demosaic method works on, rows past the first band are not demosaiced correctly. Conversion of mosaic images must give right output for any range size and any split of rows between threads.

Today `run` builds one `BandDemosaic` per row range, covering `begin` to `end`, before the row loop, and then reads demosaiced rows from it. A method probably works in bands of at most `chunkRows` rows. So when `end - begin` is larger than that, the single band cannot hold the whole range, and the rows after the first band come out wrong. I keep the range split as it is and instead build a fresh band inside the loop. Whenever `(y - begin)` is a multiple of `chunkRows`, I make a new demosaic for `y` up to `std::min(y + chunkRows, end)`. That needs `<algorithm>`. The last band is clipped to `end`, and a range no bigger than `chunkRows` still gets exactly one band.

I still need to check where `chunkRows` comes from and that it is never zero, since it is used as a divisor. A test should convert a mosaic image with a range spanning several bands, including an uneven last band, and check that the output matches a conversion done band by band.